Lines whose endpoints land far outside the clip rectangle make raster_line step through every pixel between them along the major axis, even though almost none can be drawn. Extreme coordinates then cost huge loops. Drawing should only spend time on the visible span.

Today raster_line takes first and last as pixel_of of the two endpoints along the major axis and steps from one to the other. Each step computes t and the minor coordinate, even when the pixel lies outside r.clip_x0/x1 or clip_y0/y1. Whatever rejects those pixels later in the loop probably still does so, but the loop length follows the endpoints, not the viewport. I want to narrow the range of i to the clip span on the major axis before the loop. t is still measured from the original from and along, so the pixels kept stay on the same line. Clipping the endpoints in float space first would shift t and risk rounding changes.

The bounds depend on direction. clip_x1 and clip_y1 behave as exclusive, so a forward walk limits first to at least lo and last to at most hi. A reverse walk limits first to at most hi−1 and last to at least lo−1. In both cases last is then moved no further than first, so a line wholly off one side runs zero iterations and the != test still ends. The last endpoint stays excluded, which keeps joints in a strip drawn once. Tests should check that a clipped line draws the same pixels as before in both directions, that an off-screen line draws nothing, and that enormous coordinates return quickly.